The receiver gives the host no way to end streaming-mode (HLS) sessions, whether one of them or all of them, and no single step for handling end of stream. The host runs on its own thread, so ending sessions from there must not race the server thread, and teardown must not leave sessions behind.

I am giving raop_t up to RAOP_MAX_AIRPLAY_VIDEO (10) session slots and a current index that starts at -1. The server thread uses them while the host may end them from its own thread, so every read or change of a slot, the index or a session goes under one std::mutex. raop_destroy_airplay_video takes a slot index, or any negative value for every slot. It returns -1 for a null raop or an index of 10 or more. If the current session is ended, the current index becomes -1. raop_destroy calls it for all slots after stopping the server, which closes the connections first.

I move the sessions into a local array under the lock, then destroy them after releasing it, so the lock is never held while a session is being destroyed. I still need to check that airplay_video_destroy accepts a null pointer for empty slots. raop_handle_eos ends the current session, or every session when none is current. It then reports RESET_TYPE_HLS_EOS outside the lock, because the host may call back into the receiver from that callback and the mutex is not recursive. Tests should cover: an index of 10 returns -1, a negative index clears every slot, ending the current session resets the index to -1, end of stream with no current session clears everything, and a callback that re-enters the receiver does not deadlock.